Code that needs to run privileged actions through the helper, or to control the system's audio devices, cannot get those capabilities from the shared Services bundle today. That holds for both the simulated World and the Linux backend. Both backends should expose these two capabilities so the product code can use them, and tests can drive the same paths against the simulation.

Today the simulated World builds its own shared instances: installRoot, loginItems, systemInfo, pictureControls, personSegmenter and others. It then copies the relevant ones into a Services struct, which is the single handle product code receives. Privileged runs and audio device control have no slot in Services, so anything needing them would have to reach around the bundle. I'm adding privilegedRunner and audioDeviceControl fields to Services. In World they become const shared members, so tests can reach the simulated objects directly to script or inspect them. Each one is also copied into the services object, the same pattern the neighbours follow. On Linux, createServices simply default-constructs both.

The simulated PrivilegedRunner takes installRoot, because its real-helper mode runs against the simulated install root. A script mode exists for the other case. installRoot therefore has to be initialised before privilegedRunner. I should check that the member declaration order in the header puts installRoot earlier, since initialiser order follows declaration order, not the list order. Tests should pin down that World's services expose the same instances as World's members, not copies.